When a router is already being polled by the recorder, a manual or timed cycle in this window still logs in to it again. Several cycles can also hit the same router at once, and after the router refuses the password the timer keeps retrying it. Stop leaves the recorder's watch running too. The window should show the recorder's readings instead, take turns with other pollers, stop after a refused password, and have Stop halt everything.

RunCycle sets the chart range, checks that edPassword is not empty, and builds a request whose Deadline bounds every step. It then runs the dialogue with hooks that pump events. Nothing checks whether another part of the program is already talking to the host in edHost. Cycles simply overlap, and a failed login just records the reading and waits for the next tick. Button2Click stops Timer1 and turns the lamp red. It has no way to stop the recorder's watch. I want to return early when ShowRecorderReadings reports that the recorder owns this host. That check goes before the password check, so a monitored router needs no password here. Next I take a router turn bounded by the same deadline. If TakeRouterTurn comes back empty the cycle gives up quietly and does not wait. I hold the turn in a scoped optional, so it is probably released on every return path.

StopAfterRefusedPassword has to run on both exits, the early failure branch and the normal end. It must run before UpdateLampTip so the tip reflects the stopped state. Button2Click also stops FRecorderWatch when there is one. Tests should pin down four things. A recorder-owned host skips the login. A busy router ends the cycle without a reading. A refused password stops the timer on both paths. Stop halts the watch.